The test Counter object hand-writes its own QueryInterface, AddRef, Release and reference count on top of the dispatch base. That boilerplate is easy to get subtly wrong and gets repeated for every test object. Counter should get standard IUnknown behaviour from shared code and keep only its counter logic.

Right now Counter derives from com::DispatchImpl<ICounter> and adds its own IUnknown on top. It keeps an atomic references_ starting at 1, and Release deletes the object when that count reaches zero. QueryInterface answers IID_IUnknown, IID_IDispatch and IID_ICounter with the ICounter pointer, and returns E_NOINTERFACE otherwise. None of this is specific to the counter, so I am moving Counter onto com::DualObject<ICounter>. That lets me delete QueryInterface, AddRef, Release and references_ from the class.

Because destruction now goes through the base, ~Counter becomes an override. It stays private and still decrements alive, which the tests use to check that objects are freed. A test should confirm three things. A freshly made Counter is released exactly once, and alive drops back to its old value. QueryInterface still answers those three IIDs. An unknown IID still gets E_NOINTERFACE with a null out pointer. I probably also need to check that DualObject starts at the same count of one and deletes through a virtual destructor.